When `--prefix` names a different number of panels than the inputs make, the refusal always says "panels". With one panel it reads "The inputs make 1 panel**s**". The message should use "panel" for one and "panels" otherwise, and the tests should pin the exact wording.

Today `KitRibsOf` checks whether `prefixes` is non-empty and its size differs from `panels.size()`. If so, it clears the ribs and sets a `KitRefusal` keyed "prefix". That message joins the panel count to a fixed " panels", so a single-panel input reads wrongly. I'll choose the noun from whether `panels.size()` equals 1. The prefix count in the trailing "--prefix names N" has no noun after it, so it needs no change. Pulling in a general pluralising helper seems more than this one string needs. A conditional inline is enough.

The existing test in `CutKit.PanelsAreToldApartByTheirPrefixes` checks the refusal key but not its message. I'll add two exact-message checks. The first covers the two-panel, one-prefix case, to keep "panels". The second takes the first and third inputs as one panel against two prefixes, to get "1 panel".